Once an enumeration is collected from the enumeration dialog, it can only be removed or moved in the collected-enumerations list. To fix a typo or add a value, the user has to type the whole enumeration again and then delete the old entry, and that takes two undo steps. The wanted outcome is that an entry made by the dialog can be opened there again, with every field and name filled in as it was first entered. Pressing OK should replace that entry in its place, as one step to undo, and leave the other entries alone.

Today a collected enumeration is only its text. AcceptEnumeration takes a type name and a string, and the main window keeps the strings. Everything else is worked out from the text afterwards: InsertionCaption guesses the type name by looking for the ToString head, and the fit check guesses legacy or enum-class style the same way. Nothing of the dialog's request survives, so the dialog has nothing to refill itself from. That is the real cause. Reopening is impossible because the request is thrown away once the text is composed.

I could try to parse the request back out of the generated text, but that means taking apart prefixes, sentinels and separate-file include lines, and it would break whenever a writer changes. Instead, each insertion becomes a record that carries its kind, its type name, the shared text and, for dialog-made entries, the EnumerationRequest. GenerateEnumeration builds that record with CollectedInsertion. The caption and the fit check read the kind and name from the record and stop guessing from the text. An entry that has only text keeps no kind, so it is never judged against a target and cannot be reopened. The list dialog tracks which rows are reopenable for this.

On the dialog side, an Edit button (double-clicking a row does the same) emits ReopenRequested with the entry index. Reopen fills the controls from the request and remembers the entry. ModernBox has to be set before the individual ticks, because ticking it swaps the sentinel and prefix ticks. On OK, a remembered entry goes to ReplaceEnumeration instead of AcceptEnumeration, and the remembered entry is cleared in the same step. Two edge cases need care. The "already collected, collect again?" question must be skipped while reopening, since the old text is expected to match the entry being replaced. And SetStyle must drop a pending reopen, so that starting a fresh enumeration from a menu never overwrites an old entry.

The replacement has to be one history command, not a remove followed by an add. That keeps undo to a single step, and it keeps the entry at its position rather than moving it to the newest slot.

Every existing test that fed plain strings needs to change. In this form test file, the Java fit test now builds an InsertionList from records, and the AcceptEnumeration calls take a testing::Collected record with the LegacyCpp kind. The caption tests and the InsertionFit test elsewhere move to records in the same way. InsertionFit gains a text-only entry to check that text of unknown kind is never reported as a mismatch.

The new form test collects "Light" with "Red" through the dialog, then accepts a second entry, "Other". The list shows newest first, so row 1 is Light. The test checks that Edit opens the dialog with the name and the first grid cell refilled. It adds "Green" and clicks OK, then checks four things: the history count grows by exactly one, there are still two insertions, entry 0 now starts with the ZDFirstUnused, ZDRed, ZDGreen declaration, and the stored request holds Green in row 1. Undo must bring back the earlier text exactly and leave "enum Other;" untouched.